`verify` ignores the companion sample-ID listing that sits beside an archive, so a listing naming sounds the archive no longer has goes unnoticed. It should check the listing and warn about each listed name that matches no entry. The archive should still pass, because the game never reads the listing; a stale listing is untidy, not a broken archive.

Today `runVerify` calls `pw::verifyArchive(src)` with no listing text, so the library's existing check for listed names that hash to no entry never runs from the command line. I want the CLI to find the companion file with `companionListingPath`, read it within `kMaxListingBytes` if it exists, and pass its text in. If no listing exists, nothing changes. If reading it fails, I warn that its names are not checked rather than fail the run. I could let the unmatched names stay ordinary problems, but that would make verify fail over a file the game ignores. So I pull out the problems whose code is `kUnmatchedName`, a constant shared with the library instead of a repeated string, and send each one to `console.warning`, prefixed with the listing path.

The test writes an archive with one entry, "door", and a CRLF listing with three lines: "door", a name with an ESC byte in it, and an id name, 0x0BADF00D. It should pin several things. The exit code is 0. Stdout still says "no problems". Stderr warns about the escaped name and about sample id 0BADF00D, and never mentions "door". The name is printed with the ESC byte written as an escape sequence. The verifier builds the message from the raw name, so the escaping probably happens in the console layer, and that still needs a look.